Today the test-only requests, such as automation_emit_event, are registered separately in the program's startup code, apart from the program's request registration. The permission tests therefore cannot see the registry the program builds when run with --automation. The wanted outcome is one place that decides which requests exist, automation ones included. Tests should then be able to check that automation requests appear only under --automation and only for the main window.

Right now add_program_requests takes a ProgramServices and registers the normal requests. When the --automation flag is set, start() pulls in shell/automation_requests.h and registers the automation requests on its own, after the main registration. The permission test builds its registry through add_program_requests and expects automation_emit_event to have no permission for "main". That is correct for the normal program. But nothing shows what the automated program answers, or that other windows are refused it. I plan to add a bool automation, defaulting to false, to ProgramServices, and have add_program_requests register the test-only requests itself when the flag is set. start() then passes the flag it already reads from CommandLine and drops its own include and registration. I'm choosing this over keeping a separate branch in start() so that a test registry and the real registry come from one call. The default of false keeps existing callers unchanged.

I also need to update the comment on add_program_requests to mention the automation requests. The permission test will build two registries through a shared helper, program_registry(bool). In the first, every request keeps its expected permission without automation. In the second, automation_emit_event becomes Allowed for "main" under automation. It should be Refused for other windows, and every other request should be unchanged.